Armies of the kinds with no control icon (Elite Guards, Swordsmen, Warriors, Priests) show nothing in the map screen's hero-panel army bar. This hides part of a commander's forces. They should appear in their own place, drawn with their figure. The same icon list is also repeated across several screens, and those copies are starting to differ.

Today this file keeps its own kArmyIconPictures table. It has slots 0 to 4 and 20 and 21, and its comment notes that types 7 to 10 have no icon. The house screen and the map screen each carry an almost identical copy (kHouseArmyIconPictures, kMapUnitPictures). The copies give the same red colour key for the Dogs2 entry, each spelled its own way. The map bar loads only those icons, so an army of kind 7 to 10 has nothing to draw. I want one shared icon table, placed beside the figure table in the party pictures header. It should carry a single size for both icons and figure frames. This file's copy then goes away. Any code here that reads kArmyIconPictures probably just needs that header included, which I still need to check.

For kinds with no icon, I would rather use the figure sheet's frame that faces the viewer than invent new art. So the map screen also loads a figure set next to its icons. The test should check that every icon and figure row loads. It should also give the first army slot of a commander an EliteGuards army and confirm that place 1 of the bar changes visibly while place 0 stays exactly as it was.